In the search window's results list, the Created, Last Accessed and Last Modified columns can be too narrow for the times they show. A time in the user's locale format, such as "12/28/2000 11:58:58 PM", gets cut off or elided at the designed width, so users cannot read a date and time without widening the column by hand. Each time column should open wide enough to show a whole time in the user's format. Sizing must stay cheap for a large result list, so the rows are not measured.

Today BuildResultsPanel gives each column the larger of its designed width from kColumnWidths and the header's sectionSizeHint, which is the room the title needs. For the three time columns that covers only the titles. The cell text is a full locale date-time produced by TFoundFilesModel's TimeText from m_dateTimeFormat, and with a long date format or a 12-hour clock plus AM/PM it can be wider than 125 pixels.

I don't want to measure every row, because result lists can be large. Instead I'll format one sample time that is about as wide as a time's text gets: a late date with two-digit day and month, and a two-digit hour (December 28, 2000, 23:58:58). I'll format it with the model's own TimeText so it follows the same locale format as the cells. That means moving TimeText out of the private section so the form can call it. I'll measure the sample with the list's font metrics and add twice PM_FocusFrameHMargin plus a few pixels of padding for the cell margins. Then, for every column from Created onward, I'll take the larger of the existing width and that time width. Because this relies on Created being the first of the trailing time columns, the column order matters. One caveat: proportional fonts make the widest digit uncertain, so the extra pixels are there as slack.

The existing layout test compares every column exactly against max(designed width, title hint). That comparison now holds only for the first three columns; the time columns should be checked as at least that wide. The test should also check that, for every result row, each time cell's text advance is strictly less than its column's width. The layout test should still require that the header fits inside the viewport.